The settings file is not protected when two copies of the game run at once, or when its damage cannot be saved aside. Today a settings file that is too large is treated as wholly damaged, and every value in it is lost. A saving can overwrite the file even when the backup of the damaged or re-encoded file could not be made. The backup is taken from whatever is on disk at that moment, which another running copy may have rewritten, rather than from what this copy read. Two copies can also write the file over each other. Wanted: nothing is replaced unless it was first kept, the kept copy holds the bytes that were actually read, a copy's read-modify-write is not interleaved with another's, and an oversized file still yields the values it holds.

Today ReadStoreFile turns a FileRead with status TooLarge straight into StoreFile::Damaged with no values, so a file made long by, say, a huge comment costs the player every setting in it. The constructor handles Damaged by calling KeepDamagedCopy(file_), which copies the file as it is on disk now, and leaves values_ empty. Flush skips only Unreadable files. It re-reads the file and calls KeepDamagedCopy and KeepCopy for a UTF-16 encoding without looking at their results, then writes the merged map. So if the copy fails, the damaged or foreign-encoded bytes are overwritten and gone. Nothing stops a second copy of the game from writing between that re-read and the rename in WriteIniWhole. RemoveLeftoverWrites in the constructor can also delete another copy's scratch file in the middle of its write.

The fix has three strands. First, the read keeps its bytes. StoreFile gains an optional copy of the bytes as read, filled only when the read was whole. The copying helper in the other file now takes those bytes and writes a new file with them instead of copying from disk. The copy then shows the damage this copy of the game saw, even if another copy has rewritten the file since. For a too-large read, the optional stays empty and the helper reads the file itself under its own larger limit. Second, every replacement depends on a kept copy. In Flush, a failed KeepDamagedCopy or KeepCopy now sets writeOk_ to false and returns. A damaged file found at start-up with no copy is never written over; I plan a NoCopyOfDamage check for this. WriteRepairs already wants a copy before it puts repaired values, and I also pass it readAs_, the bytes the constructor read. If the copy is empty, it skips the repairs and calls Flush so that the other pending changes still get their chance, while Flush's own rules still decide whether anything is written.

Third, locking. I hold the file's lock around RemoveLeftoverWrites and around Flush's read-merge-write. Flush has to create the directory first, because the lock file sits beside the settings file. I could make a failure to take the lock fatal everywhere, but a lock that is unavailable, rather than held by someone else, probably means a filesystem where lock files cannot be made. In that case Flush goes on without the lock. Only a real contention timeout stops the write. In the constructor, leftovers are removed only when the lock is held.

For the too-large case, I cut the bytes back to just after the last newline and parse that. The half line at the cut is dropped, and the result is still counted as Damaged. If there is no newline at all, lastIndexOf gives -1 and the bytes are truncated to nothing, which yields no values. The problem record gains a flag saying whether any values were recovered, so the report can say so. values_ now takes the recovered values instead of staying empty.

WriteIniWhole's read-back also changes. It now opens and fsyncs the scratch file through OpenedFile and reads it back with ReadLimited under the settings kind, so the check reads by the same rule as every other read. The header needs the readAs_ member, NoCopyOfDamage and the extra problem field.

Tests should pin these down. An oversized file with sound lines first keeps those values and reports damage with the recovered flag set. A damaged file whose copy cannot be made is left byte-for-byte intact after Flush, and writeOk_ is false. The kept copy matches the bytes read even when the file is changed on disk before the copy is made. A UTF-16 file whose copy fails is not converted. A held lock makes Flush give up rather than write.